The form designer has no way to take back an edit. If someone moves, resizes, deletes, pastes or dissolves a group by mistake, the only fix is to put things back by hand or reload the file and lose other work. We want undo ("Rückgängig") and redo ("Wiederherstellen") in the Objekt menu, on Alt+Backspace and Ctrl+Y, and as toolbar buttons. Each should step the form back or forward one edit and select what changed on the page where it changed. Loading or starting a document clears the history. Data filled in for the preview must not count as an edit.

Right now every edit goes straight into the document, whether it comes from the menu in Run, from the mouse and keyboard through CanvasInteraction, or from the host when it dissolves groups (NotifyObjectsReplaced calls Redraw). Nothing remembers the earlier state. I don't want each edit path to push its own undo entry, because there are too many of them and any I miss would silently break undo. Instead I'll put an EditRecorder at the top of every public entry point that can edit. When it goes out of scope it calls RecordEdit, which compares the form with the snapshot recorded last and makes an undo step only if they differ. This catches every edit, including ones added later, for the cost of one comparison per event. The recorder keeps an exception count from its start, so it can probably tell when the entry point is unwinding from an error and skip recording then. RecordEdit must also stay out of the middle of a drag and out of fill mode, or a single move would turn into many steps.

Some changes are not real edits. Drawing fits text lines and lines to their content, so both Redraw and RepaintArea go through DrawShownPage, which folds a fitting-only change into the history without making a step. The preview fill is handled the same way: PreviewClick first records any edit still pending, then calls RefreshAll, then takes the result into the history with TakeIntoHistory. LadenClick, NeuClick, InitDesigner and NotifyDocumentReplaced call ForgetHistory. NotifyObjectsReplaced calls ObjectsReplaced instead of Redraw. It clears pointers to the old objects, redraws, and records the change so the host's edit can be undone.

On undo, ShowHistoryState restores the target state, switches to the first page that differs and selects what changed. UpdateHistoryEntries enables or disables the menu entries. The menu test should check the captions, the shortcuts, the button mapping and the icons, and also that no two entries share a shortcut, since Ctrl+Z is already taken by Text2.